The credential key file is read no matter who owns it or what its mode is. A key file that belongs to another user should not be used at all, because whoever holds it could have read every stored value. It should be left exactly as it is, and the stored credentials should be withheld: written back unchanged and opened again once the key is mended. A key file that is the user's own but open to group or others should be narrowed to the owner's permissions and then used as usual. The key-loss test must cover both cases, and it must skip where setup needs root.

The test ACredentialKeyThatCannotBeReadLosesNoStoredCredential runs a table of ways to break the key file. The rows are a missing key, a folder in its place, a key of the wrong size, and a different 32-byte key. Each row carries a plain bool, kept. Every row expects the loaded api_key, operator_jwt and openai_api_key to be unset. After that the row checks two things. It checks whether a save writes the stored texts back or nulls them, and it checks whether a mended key opens them again. So the table can say "withheld" or "lost", but it has no way to say "this row should open normally". It also has no way to say what mode the key file should have after the load.

The platform layer is gaining read_own_file. It reads only a regular file owned by the effective user, fails with "it belongs to another user" when the file is another user's, and gives nothing when no file is there. If the mode lets anyone else in, it narrows the mode first and reports the old mode in narrowed_from. I still need to check that the config loader actually uses it for the key. That new behaviour brings two outcomes the table has to express. A foreign key file is withheld, the same as the unreadable or wrong-size cases. An over-open key of the user's own is opened. So I am replacing the bool with a three-valued Outcome: opened, kept or lost. Each row also gets an optional expected key_mode, which is checked with mode_of after the load. For the foreign key the expected mode is 0444, meaning the loader must not touch it. For the user's own key, set to owner read/write plus others read, the expected mode is 0600.

I could write separate tests for these cases, but the foreign-key case needs exactly the same save, second-save and mend checks as the other kept rows. Keeping it in the table avoids copying that block. For opened rows I assert the three values match config and that withheld equals an empty WithheldCredentials. Then the row continues, because the save and mend part only makes sense for credentials that were held back. The mended key stays in place, so the next iteration still starts from a good key.

Handing a file to another user needs root. testing::give_to_another_user probably returns false when it cannot do that, and I need to confirm that helper exists. So break_key now returns bool, and false means the row cannot be set up here. The other rows return what filesystem::remove or create_directory report, or true. I must not call GTEST_SKIP inside the loop. It returns from the test body, so it would drop the remaining rows and the final check that a newly set value replaces a kept one. Instead I collect skipped row names and skip only at the very end, naming the first one, once everything else has run.

There are a few edge cases. Before the handover the foreign key is set to read-only for everyone, so the loader would be tempted to narrow it. The 0444 expectation then shows it left alone rather than changed. Restoring the key afterwards goes through remove_all and a rewrite, which replaces the foreign file with one of our own. The over-open row should be last or at least leave a usable key. It does both, since narrowing keeps the content.

The test now pins down the following. A foreign key yields unset values, an unchanged mode, stored texts preserved across two saves, and values that open again once the key is mended. An over-open own key is narrowed to 0600 and opened with nothing withheld. The existing missing, folder, wrong-size and wrong-key rows keep their earlier meaning.